The command line prints names and paths from user data as they are, both in human-readable output and in error messages on standard error. A name containing escape sequences or line breaks can drive the terminal or fake extra output lines. Human-readable output should show such characters visibly escaped. JSON output should stay as it is.

Today, without --json, reportFailure writes the message straight to standard error. Failure messages usually quote a name or path from the input, so any control bytes in that data reach the terminal raw. An ESC byte starts an escape sequence, and a newline or U+2028 makes what looks like a new line. describePOI and other human output probably have the same problem, and I still need to check each place that prints POI data. I will declare one helper, printable. It turns C0 and C1 controls, DEL, the bidirectional controls, the line and paragraph separators and invalid UTF-8 bytes into visible escapes such as \n, \x1b and \u202e. I escape rather than strip so the reader can still see what is in the data.

Backslashes stay as they are. That leaves a small ambiguity, but this output is for people, and doubling every backslash would clutter Windows paths. JSON keeps its own escaping. reportFailure can apply printable to the whole message, because failure messages are single sentences and any control character in one must come from the data. Tests should cover a newline, ESC, U+202E and a stray invalid byte each coming out escaped, a backslash passing through unchanged, and --json output staying the same.